When rows are pasted into a federal report's row table and the indicator column is filled by looking up text, the lookup can pick an indicator that belongs to the other form. The fire-security and forest-protection reports keep their indicators side by side, so the pasted amount gets filed under a code that this report's print never shows. The data then silently disappears from the printed form. A pasted indicator should only ever resolve to one of the current report's own indicators, whether the text matches exactly or by its beginning.

In pmAddRowsClick, every non-empty pasted column that names a dictionary field, matched either exactly or by prefix, goes through forms::pastedKey(*dm, field, value, exact). For ReportRate that searches the whole indicator dictionary. The fire-security and protection indicators probably share that table, so text like "Тушение лесных пожаров" can land on the other report's code. Prefix matching makes this worse, because a short beginning can match entries from both forms.

I don't want to add a generic filter to forms::pastedKey, since it serves many fields. Instead I'll special-case the ReportRate field in pmAddRowsClick and hand the text to the report's module through a PastedReportRate(value) call. The module knows which report it serves, so it can limit both exact and prefix lookups to that report's indicators. That method still has to be written on the module side. Empty values should stay untouched, as they are now. Every other field should keep going through pastedKey unchanged.

The test is parameterised over both forms. It should paste four rows whose texts each exist in only one report, including a prefix-style text ("при выполнении визуальным"), and answer Yes to replacing the rows. Then it reads ReportRate_ID in ID order, with ifnull turning a null into an empty string. For each row, the stored value should be that report's own code, or empty when the text belongs only to the other report.